When a stream copy from an OLE compound file comes out short or broken, the only report today is a bit such as ErrStreamChain, ErrStreamSize or ErrStreamSector. Nothing says why the chain stopped or where. It could have looped, run into a table sector, hit a free-sector or end marker, or pointed outside the file. Nothing lists which sectors were skipped either. Users examining damaged files need to know where and how a stream's chain was cut, for regular and mini streams alike.

At present the chain class walks the FAT or mini FAT and, beside its ids, whether it is mini and its length, records only three things: whether the walk broke, whether every id lay inside the file, and the resulting error. When WalkRegular meets a sector it has already seen, or one that belongs to the tables, it sets broken and breaks out of the loop. The id where it stopped is lost, and so is whether the stop came from a loop or a table sector. A sound walk that ends early also loses the marker that ended it. I want the chain to expose a cut reason and a cut sector through GetCut and GetCutSector, using the EChainCut values from CStreamDamage. The walk should record the cut at the point where it breaks, and it should also keep the final looked-up id as endMarker.

For a walk that is not broken, FindShortEnd judges the chain only against the size field. An empty chain or one at least size bytes long counts as not cut. Otherwise the cut falls at the last id. If that sector lies past the table or beyond the file, the reason is outside-file. For the mini stream, that means past the mini FAT or unmapped through the root entry's chain. Otherwise a free-sector marker gives CutFreeSector and anything else gives CutEndOfChain. With a size of 0, FindShortEnd must never report a cut.

The copier will feed these values into the container's damage record and also log the skipped sector numbers. Tests should pin down each cut kind, the sector number reported for each, and the case where a long chain meets a short size.